When the CLI reads a damaged Access file with the default settings, it gives too little information about what it lost. If the object catalog cannot be read, the message only points to Advanced Mode and does not say how many table definitions Advanced Mode would find. If part of the catalog is lost, tables that hold rows can drop out of the list with no warning. If the header is damaged, nothing reports how the format was worked out. The user should get a clear stderr line in each of these cases that says what was lost and how much, so they know whether Advanced Mode is worth running.

Today a Standard Mode run that finds no table because the catalog is unreadable emits one fixed text, MSG_CATALOG_UNREADABLE. That text says "Advanced Mode lists the tables that the page scan finds" and gives no count. CScanResult only carries catalogUnreadable, and its comment covers just the case where not a single catalog row could be read. A file cut partway through can still leave readable catalog rows where none names a table whose definition survives, and that run finds nothing either. When only one catalog data page is zeroed, the surviving rows still name some tables. Definitions that hold rows but are no longer named vanish silently. A zeroed header is already handled in some way, since the new sweep expects no table or row to be lost, but the user is never told about it.

The fixed constant will become functions. CatalogUnreadableMessage(definitions) puts the count in the text and has a separate wording for zero. UnlistedDefinitionsMessage(definitions) covers the partial loss. Both handle singular and plural. The count has to live in the result, so I'm adding scannedDefinitions, unlistedDefinitions and a headerNote string. I could have extended the boolean into an enum, but the counts are what make the messages useful. Counting only definitions that own data pages keeps empty or system-only leftovers from inflating the warning. The catalogUnreadable condition also widens to include rows that name no surviving table. The existing ScanDriver test that compared against the old constant needs to build its expected text from scannedDefinitions instead.

The CLI has to send these texts to stderr prefixed with "pagelens-cli: ". An unreadable catalog exits with 1 and prints nothing on stdout. A partial loss still lists what it found and exits 0. For a lost header, `info` should report the generation as unknown and say that its pages are Jet 4 pages. I still need to check how the CLI currently prints the result so these lines fit with its other errors.

For the CLI test I'll use queryTestV2007.accdb in two forms. One copy is cut at byte 255280, inside its page 62, and should give exit 1 and "17 table definitions". The other has page 17 zeroed and should list only Table1 and warn about 4 definitions. testV2007.accdb with page 0 zeroed must list exactly what the sound file lists, plus the Jet 4 note. The `info` output must contain "generation: unknown …" followed by "file version: 4". The whole-scan sweep adds copies with a zeroed header and with each catalog data page zeroed.